Script calls on an AnimationSet2D behave inconsistently. Today, Create given something that is not an Animation2DProperty, or Load given no path or a non-string path, raises a script error. A missing property or a missing file, by contrast, just returns false. Scripts should be able to treat every failed Create or Load the same way, by checking the boolean result, without guarding against thrown errors. Clear should stop being callable from scripts. A script that wants an empty set creates a new one.

At the moment CreateNative accepts null or nothing as "no property". Any other second argument goes through Sqrat::FindInstanceRef, and if that fails it raises "Create expects an Animation2DProperty". LoadNative raises "Load expects a path" when there is no second argument or sq_getstring fails on it. sq_getstring probably also accepts non-string values in some cases, so a number may slip through as a path. I want a wrong kind of argument to count as a missing one. In Create I always look up the instance ref when a second argument exists, and use the property only if the lookup finds an object. Otherwise property stays null and set->Create decides the result. In Load I require the value to be OT_STRING before reading it, and push false when it is not. The palette already falls back to none when it is not a string. The error raised when the set itself cannot be fetched stays, because that is a real misuse of `this`.

I also drop the Clear binding from RegisterScriptClass. The existing controller test that cleared the set through a script then has to call Set()->Clear() from C++. The new test should run Create(), Create(3), Create(s), Load(), Load(null, null) and Load(7, "pal.qvpa"), and expect each to return false. It should check that the set still has no takes afterwards, and that running s.Clear() now produces an error.